The stage editor saves .pomst and exported text files through its own plain temp-file-and-rename writer. The save slots and the settings file each do the same job in their own way. Editor saves should be as robust as the others: a failed or interrupted save must never damage the old file.

Today the editor's writeFileAtomically opens path + ".tmp" with fopen, writes, flushes, closes and renames it over the target. On failure it removes the temp file and reports "cannot be written". The temp name is fixed, so two writers collide. Nothing is synced to disk. The save code has a fuller version with exclusive temp names and no-follow opens, and the settings code has a third copy. I want one shared writer in core/atomic_file.h that all three call. The editor keeps a thin wrapper, renamed editWriteFile so it no longer clashes with the shared writeFileAtomically. It keeps its error text and passes mode 0666, so stage files follow the user's umask rather than a fixed 0644.

Other code needs to change too. startCheck in the editor screen and the tests call the old name and must switch to editWriteFile. The header comment needs to describe the new behaviour. Since temp names are no longer fixed, the test cannot check for pomst + ".tmp" anymore. It should scan the folder and fail if any leftover file name contains "built.pomst.tmp".